Data files given as a pipe are read only once, so the run cannot decide whether their columns are bytes or characters. It falls back to characters, and the same data behaves differently when piped than when read from disk. The record echoes also look wrong when a line holds non-ASCII text. The first-line ruler counts bytes rather than columns, and the echoed responses show the raw byte columns instead of the characters. Piped data should read exactly like a file, and the echoes should show what the columns actually hold.

Today `read_all_sources` opens the control data file with a plain `open_unit(..., OpenMode::Read)`. For a pipe, `unit_can_rewind` is false, so `DataLineSource::decide_columns` returns early and the source stays on characters. The decision cannot scan the whole file and then reread the line in hand. The file-units side is gaining a spool: `copy_into_spool` copies whatever a special file gives into a work file and leaves it at its start. It stops once a line runs on past `kSpoolRunOn` bytes, so a never-ending device is still cut off. I'll open through `open_data_unit` here, as the MFORMS path does, so a piped data file becomes rewindable and gets the same bytes-or-characters decision as a regular file. The alternative is to keep forcing characters for pipes, but that makes results depend on how the file arrives, which is the inconsistency I'm removing. I keep the saved `io_status` around `show_message_line` so the open failure still reports its own status.

Then there are the echoes. `show_raw_first_line` sizes the ruler from `trim_right(raw).size()`, but `raw` is `source.text()` in bytes, so a line with multibyte characters gets a ruler that is too long. I'll size it from the line as read, with control characters blanked the same way, so the count is one per column. I'll also hand the ruler `source.column_unit()` so it knows how to mark them. The record echoes used `responses()`, which is the byte-per-column buffer. `shown_responses()` instead gives the cell characters for multibyte lines, and the delimited form for delimited records.

A test should pipe a UTF-8 data file and check that it gets the same column unit as the same file on disk. It should also check that the formatted and delimited echoes show the characters, and that the ruler length equals the column count. A plain ASCII file should behave exactly as before, and a byte-unit file should still echo by bytes. Finally, a run-on device input should end at the named line rather than hanging.